The mixer window tests build their own window and message capture by hand. Each test installs its own message-box handler into the fixture's saved slots, the suite overrides `SetUp` and `TearDown` just to create and destroy a window, and `SetUpEnvironment` gets special arguments. Only the stalled-server test restores the previous handler, and it does so by hand. I want these tests to lean on the shared player-window fixture for opening the window, recording messages and cleaning up. Each test should then say only what it checks, and no handler or window should leak into the next test.

Today `MixerWindowTest` calls `SetUpEnvironment("", true)` and turns `SetUp` into a no-op so each test can build its own window. It replaces `TearDown` so the fixture teardown runs only when `form_` is set. A local `MakeWindow` creates a `TMainForm` with no arguments and `root_`, asserts `ShowMainForm`, then shows it. Both tests start by assigning `previous_` from `ui::SetMessageBoxHandler` with a lambda that pushes onto `messages_`. The stalled-server test puts `previous_` back at its end, but the volume test does not do so in the parts I'm working from. That is fragile: each new test has to remember the same setup and the same restore, and the `form_` check in teardown exists only because the suite bypasses the normal path.

The fix is to move both jobs into `PlayerWindowFixture`. One helper opens and shows the main window, which takes the place of `MakeWindow`. Another installs a recording message handler, and the fixture restores it itself. With that, `SetUp` just starts recording, each test opens its window when it is ready, and teardown can be the fixture's own. The base fixture then has to cope with `form_` being null, because the stalled-server test resets it on its own. `SetUpEnvironment` should also work with its defaults here. I still need to check that the `("", true)` arguments weren't doing something this suite depends on, such as what the second flag controls, and move that into the fixture or its defaults if so. A local helper in this file would be less churn, but other window tests probably repeat the same boilerplate, so the shared fixture is the better home.

The key edge case is opening, closing and reopening the window inside one test. That has to keep working, so the open helper must accept a `form_` that was already reset. The tests themselves stay as they are: the volume bar should still read 32 after 50%, and a window closed while its mixer is still connecting should still close. What I need to confirm is that the handler is restored after every test, including the one that never restored it before.